Loading a saved game accepts players whose birth day, month or year lies outside the dates the game knows. Ages are counted as a difference of years, so a corrupt or tampered save can feed extreme years into that count. Such saves should be refused with a clear error naming the players' birth date, and dates on the edges should still load unchanged.

Right now readBody reads the "players" section with readSection and plain readPlayer, which only copies the fields, terminates the text fields and reports short reads. Nothing checks the birth date, so INT32_MIN or INT32_MAX as a year gets in and later goes into the age calculation. The data tables already clamp players through checkPlayerRanges (day 1..31, month 1..12, year 1900..2100), but a save skips that path. I don't want to clamp on load, because a save holding such values is not one the game wrote, and silently changing it would hide the fault. Refusing the load matches how other out-of-range save values are handled.

I'll add hasKnownBirthDate beside readPlayer and give the two year bounds names, so checkPlayerRanges and the load use the same limits. In readBody, a lambda calls readPlayer, then requires i.ok() and valueFits with the label "birth date". I'm assuming valueFits records the failure so that g_saveLoadError ends up containing "(players: birth date)"; I still need to confirm that. The test should change only the last player and cover both extremes, one step past each bound, month 0 and 13, day 0 and 32. It should also check that the edge values 1900, 2100, month 12 and day 31 load unchanged.